Picture loading currently trusts whatever size a file's header claims. A small JPEG or bitmap whose header says it is tens of thousands of pixels on a side can make the program hang or run out of memory while decoding, even though the picture is only shown at a small size. Such pictures should be refused quickly, before any decoding starts, with a clear Chinese reason saying the picture is too big. Ordinary large photos must still load at the requested size. Tests should pin this down so it does not regress.

`ImageFiles::load` already decodes straight to the requested size where the format allows, so large photos stay cheap. It still believes the header, though. A file can claim huge dimensions and the decoder may spend a long time, or allocate a lot of memory, before it finds out the data does not match. The header comment I am writing says the rule: if decoding would take more than about half a second or 256 MiB, the picture is refused with the reason before anything is decoded. Whether a picture fits depends on the format. A baseline JPEG can probably be decoded scaled down, so it can go much larger than a progressive one, which likely has to buffer the whole picture first. A bitmap has no scaled decode at all.

To test this I don't want to write real pictures of 20000 or 60000 pixels on a side, since making them would itself be slow and large. Instead I encode a 16 × 16 red picture with `QImageWriter` and patch its header to claim side × side. For BMP, the width and height are little-endian 32-bit values at offsets 18 and 22. For JPEG, I find the start-of-frame marker, FFC2 for progressive or FFC0 for baseline. Height and width are then big-endian 16-bit values at offsets 5 and 7 past the marker. `setProgressiveScanWrite` picks which kind of JPEG gets written.

The rows are meant to sit on both sides of each JPEG kind's limit. A progressive JPEG at 4000 is read and at 20000 is refused. A baseline JPEG at 12000 is read and at 60000 is refused. A bitmap at 3000 is read: about 34 MiB at four bytes a pixel. Because the patched files hold far less data than their headers claim, the accepted rows check only that the result comes back at exactly the requested 26 × 24. The refused rows check for a null image of size 0 × 0 and a reason containing "图片太大". That tells a header-based refusal apart from a decode failure.

These cases belong next to the other file-reading tests, so that test file needs the imagefiles.h header plus `QBuffer`, `QImageWriter` and `QtEndian`. The loader itself also has to change: it checks the header, reads only regular files, and gains an overload that takes the native path bytes. `Form3::loadPicture` then switches to `Files::Entry` and uses the native name for loading and the display name in its message.